The radon data block exposes its per-sex accessors with capitalised names, `Male` and `Female`. That breaks the lower-camel-case convention used for member functions elsewhere, such as `setCells` and `markUpHeader`. The accessors should follow the project's member-function naming, and every caller should keep working with identical values. Consistent naming keeps the API predictable for anyone reading or extending the radon code.

`RadonBlock` stores 180 floats in `radonData`. Its two accessors index that array: the male one reads `60 * group + organ`, and the female one reads `60 * group + 30 + organ`. Only the capitalised names are out of step; the indexing itself is fine. I am renaming them to `male` and `female` and leaving the bodies untouched, so the values returned stay exactly the same. I considered adding lowercase aliases and keeping the old names alongside them, but that would leave two spellings in circulation with no benefit. A straight rename is cleaner.

Every call site has to move with the rename. Here that means the gas table and the progeny table fills in `RadonTables`, where each organ row writes male and female columns through `formatScientific`. The file test also asserts each field lands in its place. I still need to search the rest of the project for other uses, because anything missed will fail to compile. The existing field-placement test should keep passing unchanged apart from the new names. That pins down that the renamed accessors still read the same offsets for every group and organ.